The network game has three shortcomings. First, the peer address and port typed into the dialog are forgotten when the program closes, so every run starts again from the defaults. Second, if the opponent's program stops answering while it is that side's turn, the match hangs with no end. It should instead end with a clear "the opponent's program has not answered for a long time" message. Third, a chat line and a move that arrive together must not lose the move. Together these make network play usable across sessions and keep it from stalling.

Today DuoSession keeps the last address and port in two members, m_storedAddress and m_storedPort. They are seeded from duo::DefaultPeerAddress and duo::DefaultPeerPort and overwritten in begin(). The guest's address is stored only on join, and the port is stored for both roles. Nothing persists these, so a restart loses them. The program already has a SettingsStore holding ProgramSettings, and those settings have PeerAddress and PeerPort fields. I'll make that store the single source of truth instead of adding a second cache.

So the constructor takes a SettingsStore& as its first argument, and the two QString members go away. storedAddress() and storedPort() become out-of-line functions that read m_settings.values() and convert the std::string fields. Because they now build a QString, they return by value, not by const reference. Any caller that held a reference to the result probably needs a look. In begin(), I replace the member assignments with one m_settings.update() call. That call writes PeerAddress only when the role is Guest, since a host's own address is not something to offer next time, and writes PeerPort always. This matches the old behaviour exactly except that it now survives a restart. Everywhere DuoSession is constructed must pass the store, most likely the main window's setup code, and that still needs checking.

The silence detection lives in MatchLink. It gets a single-shot timer, restarted by heard() on every received message, and fires a PeerSilent ending only when peerToMove() says the peer owes a move. My session side must do two things. It hands the configured limit to each new link via setSilenceLimit(m_silenceLimitMs), defaulting to MatchLink::kDefaultSilenceLimitMs so tests can shorten it. It must also show a message for the new ending. The old onInterrupted used a two-way ternary, which would silently fall into the "broken peer" text for PeerSilent. I rewrite it as a switch over all three Ending values with a new words::DuoPeerSilent text. A switch also lets the compiler warn if another ending is added later.

The chat-glued-move problem needs the connection to decide, when a chat line seems to swallow trailing bytes, whether those bytes form a move the link currently expects. I give the connection a predicate through setMoveFits that calls link->awaits(m). The lambda captures the link through a QPointer, because the connection can outlive m_link. For example, m_link.reset() in the destructor or endSession() could leave a dangling raw pointer. With a null link the predicate simply returns false.

A few edge cases matter. The user's own thinking time must never count against the peer, so awaits() and peerToMove() read the driver's phase and whose turn it is. The silence timer also has to stop once the link has ended, via fail() or connectionLost(), so that a late timeout does not raise a second error box.

For tests, one should run a whole match where every move is delivered glued to a chat line. It should check that both sides finish mirrored with no endings and that every chat line arrives intact. Another should set a short silence limit and confirm two things: the side whose own user is deciding is never blamed, and a peer that goes quiet on its turn produces exactly one PeerSilent ending. A session-level check that the address and port round-trip through the settings would also be worthwhile.